On platforms other than Windows, the Help menu and the F1 key look for the Windows compiled help files (DizadevDORE.chm, DizadevSen.chm). Those files are of no use there. Off Windows, both should open an HTML guide shipped next to the program, in the desktop browser. Windows should keep its current .chm files. When the file is missing, the existing error messages should still appear.

Today the constructor wires actionAide to ouvrir_aide with the hard-coded name "DizadevDORE.chm". keyPressEvent sends F1 to "DizadevSen.chm". ouvrir_aide builds the path from dossier_programme and checks it with QFileInfo::exists. Off Windows, that means help always points at a compiled help format the desktop can't open. I'll keep ouvrir_aide as it is. Instead I'll move the two names into static members, fichier_aide and fichier_aide_F1, chosen with Q_OS_WIN. On Windows they stay the two .chm files. Elsewhere both point to aide/index.html, so the menu and F1 give the same result. Scattering #ifdefs across both call sites would be worse, and the test can now refer to the names instead of copying the literals.

The test needs two changes. The HTML name sits in a subfolder, so it has to create that directory before writing the dummy file. It also has to point dossier_programme at the temporary folder before the first, missing-file assertions, and not after them. Otherwise those assertions depend on whatever the real program folder happens to contain. Once both files exist, the test should trigger the menu and press F1. Then it checks that s.documents lists the menu file first, then the F1 file, each under the temporary folder. Off Windows the two entries are the same path, which is fine.